While a mailing is being sent, the main window keeps handling events, so the user can clear the address list, start a new one, remove duplicates, or close the window halfway through the run. A send should not have its list changed under it, and closing mid-run should not silently cut it off or leave things half-done. Commands that change the list should be refused until the send ends. Closing should ask "Mail is being sent. Do you want to stop sending and close Rostrel?" Yes finishes the current message, stops, closes and logs off. No lets the run continue.

The send loop probably pumps events so its progress dialog (frmSendMail, with lblUpdate showing "Sending message to each address (n)") can repaint. While it does, window commands and close requests get through. Nothing I know of stops mnuClear, mnuNew or mnuRemoveDuplicates from changing the list the loop is walking. A close would tear down the window, and probably the session, underneath the loop. I want a "sending" state that the list-changing commands check so they decline and leave the list and App().ListChanged alone, and that the close handler checks before it does anything else.

Disabling menu items would not be enough, because RunNamedCommand reaches the commands without going through the menu, so the refusal has to live in the commands themselves. For close, I could refuse outright or abort at once, but stopping in the middle of a message is messy. So close asks with YesNo|Question. On Yes it sets a stop request that the loop checks between messages, ignores this close, and closes the window, which logs off, once the loop has unwound. On No it just ignores the close. Either way the window is still visible right after close() returns. Only that one message box should appear: because the list is unchanged there is nothing to save, and no save prompt should come up.

The test drives a five-address list through a progress hook. When the label reaches message 2, the hook fires the three commands (still reported as handled), then calls close. It checks that the window stays open, that exactly one box appeared with that text and style, and that the list is intact and ListChanged is false. It also checks what was sent. Yes gives two recipients, then the window closes (QTRY_VERIFY) and MailSession() is gone. No gives all five, the window stays open, and the session remains logged on.